The benchmark's application object records a frame as painted whenever the video renderer's window handles a paint event. Once frames are drawn on screen by a separate opaque window laid over the renderer, paint events no longer mark each frame. The benchmark must still count every frame the renderer actually draws, or its measurements are wrong.

Today BenchApplication::notify passes each event on to TApplication::notify. Afterwards, if the event is QEvent::Paint and the receiver is a VideoRendererWindow, it tells g_watch.Painted about the window's CurrentFrame and size. The renderer is about to draw frames on screen through a VideoSurface, its own window with no alpha channel. The widget itself will only paint when it is painted as a whole (shown or grabbed), or while a sibling stacked above it covers it. So a paint on the widget stops meaning "a frame was drawn".

What marks each new frame in every case is the widget handling the mailbox's notice event, FrameMailbox::NoticeType(). I will watch for that type instead of Paint. That means this file probably needs a look to confirm the renderer headers are included. I will keep using the existing qobject_cast test and CurrentFrame, because after the notice is handled the held frame is the one drawn. The widget test's paint counter changes to the same event type. A test should check that one count is recorded per delivered frame, whether the surface draws it or the widget draws it while covered.